Leaving a screen through its Exit or Back button, or after a successful save, uses the widget's own close(). That probably does not close the screen properly where it sits inside a host window. Every screen, including Other Charges, should close the same dependable way, whatever hosts it.

In this screen, the Exit entry passed to SaveExitHandler calls close() on the widget, and save() calls close() after the "Data Saved" message. The same bare close() appears across many screens. This includes the shared voucher helpers ReopenFromList and RunVoucherToolbar, and Back buttons wired straight to QWidget::close. Closing only the inner widget probably leaves its hosting frame behind, or skips whatever the host needs. So I want one helper, CloseScreen(QWidget*), in the screen tools next to CloseOnEscape, and every exit path should go through it. Patching each screen on its own would let them drift apart again.

The early return in save() must stay ahead of the close, so a rolled-back save still leaves the screen open. Screens with closeEvent handlers or dirty prompts, such as frmOpenBalBranch and the AcceptClose path, still need those checks to run, so the helper should close through the normal close event. I also need to check that CloseOnEscape ends up on the same path. Tests should pin three things: Exit removes the whole screen, a failed save leaves it open, and dirty prompts still appear.